The DATEV command-line export prints German messages that always use plural forms, even when the count is one. Examples are "bereits 1 Belege an DATEV exportiert", "1 Buchungen aus 1 Belegen" and "1 Kunden". These read as ungrammatical to users and in scheduled-job logs. The refusal message and the success summary should use the singular noun when the number is exactly one and keep the plural otherwise. Everything else in the wording should stay the same.

RunDatevCommand reports in two places. When DatevBereitsExportiert returns a positive count, it writes a refusal to err built from one fixed string with "%1 Belege", so a count of one comes out as "1 Belege". On success it writes the booking file name with r.Buchungen, r.Belege and r.Kunden, always followed by " Buchungen aus ", " Belegen" and " Kunden". The nouns are hard-coded plurals with no check of the number.

The fix is to choose between singular and plural at each spot when the value is exactly one. For the refusal, the sentence also changes its verb ("wurde" versus "wurden"), so swapping only the noun is not enough. I build the whole opening clause per case ("Im Zeitraum wurde bereits 1 Beleg" or "Im Zeitraum wurden bereits %1 Belege") and append the unchanged rest of the sentence. The "%1" placeholder could take a singular form too, but the number is fixed at one there, so a literal is simpler. Qt's translation-based plural handling (tr with n) would also work. This code uses QStringLiteral without tr, though, so I use plain ternaries for Buchung/Buchungen, Beleg/Belegen and Kunde/Kunden in the stream output.

Zero stays plural ("0 Kunden"), which is correct German. The empty-period branch has its own message and does not change. A test should run the command for a period with exactly one booking, one document and one customer and check the singular output. It should also cover counts above one, and check the refusal text when one document versus several were already exported. Existing tests that compare exact output strings probably need a look.